When the library is asked to play a track or read the tags and info of a path that is not an ordinary file, it can hang. A named pipe blocks until something writes to it, and a device may never end. Only regular files should be accepted, and anything else should be refused at once, without waiting.

Today fileinfo_read converts the Windows-1252 path with cp1252_to_native_path, calls fopen in "rb" mode, and relies on ferror after the first fread to reject a directory. track_open does the same conversion and then reads one probe byte to catch directories. Neither guard helps with a FIFO. Opening a pipe for reading blocks until a writer appears. A character device opens and reads fine but may never reach EOF. Read-error checks come too late, so the kind of file has to be decided when it is opened.

I'll put one helper, open_regular_file, in a new open_file header. It takes the same Windows-1252 path and returns a FILE* only for a regular file. Both callers use it, which removes the probe-byte dance in track_open and the directory comment in fileinfo_read. Checking the type with a stat before fopen leaves a gap, and fopen on a pipe still blocks. The helper will probably need to open without blocking, check the type of the open descriptor, and only then return a stream. The usual ferror check after fread in fileinfo_read stays in place. Tests should check that a directory, a FIFO with no writer, and a device like /dev/zero each come back as false or nullptr quickly, and that a normal MP3 file still opens.